When a native form or dialog runs modally, it becomes visible before the host's other windows are disabled. In that window of time, a click or keystroke can reach the host behind it. The host should be disabled before the modal window appears, so no input gets through once it is on screen.

Right now `runNativeForm` and `NativeDialog::runModal` call ShowWindow and UpdateWindow themselves. The dialog also posts `dialogShown`. Only after that do they hand off to `runModalLoop`, which builds a `DisabledWindows` for the modal window and then pumps messages. So the modal window is already showing while the host windows are still enabled. Input that arrives in that gap can land on the host. I could ask every caller to disable the windows before showing, but the ordering belongs in one place. Instead I'll give `runModalLoop` a `show` callback and call it inside the scope of `disabled`, right after construction.

Every caller has to move its show code into that callback. For the dialog that includes the `dialogShown` post, which still gets handled from the loop. I'll update the header comment too. A test should check that the owner is already disabled when `show` runs and is re-enabled after the loop ends.